The CLI test suites and the benchmarks each keep their own small helpers for test files: writing a file's bytes into a scratch folder, reading them back, and making a temporary folder that removes itself. The benchmarks carry a private copy of the temporary-folder class. The copies can drift apart and are confusing to keep straight. I want one shared set of file helpers that every test and benchmark uses, so a fix lands in one place. The tests must keep checking exactly the same bytes as before.

The bad-input and large-input CLI tests write their fixtures with WriteBytes inside a TTemporaryFolder, and the large-input tests read results back with ReadBytes. The mark and session CLI tests do the same. The benchmark file defines its own TTemporaryFolder, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. It cannot be copied, and its destructor runs remove_all with the error ignored. With two definitions, the tests and benchmarks could behave differently in the same situation. My plan is to put the folder class and the read/write helpers in one shared header, TestFiles.h, which the benchmarks will include. I will name the helpers WriteTestFile and ReadTestFile so they clearly belong to the test support code and are not general byte utilities that could be confused with the platform Files code.

In this file the work is a mechanical rename at each call site. That covers the parameterised bad-input case, the file with a fifty-megabyte line, and the two-hundred-megabyte file. The arguments and the expectations stay exactly the same. The large cases matter here: the shared helpers must handle binary data and very large strings without changing line endings, because the tests compare saved output byte for byte, for example with the "\r\n" endings and the size arithmetic on keyLine. The same holds for inputs with bytes such as 0x5C and 0x7f in the session tests.

The other test files need the same rename. The benchmarks need their local class removed and the shared header included. The shared folder class should probably keep its current semantics: it creates a unique folder, it cannot be copied, and it removes the folder quietly on destruction. After the change, the existing tests should pass unchanged, and that passing run is what confirms the helpers did not alter any bytes.